Several test files each carry their own small helper for reading a whole file into a string or writing bytes over a file (Slurp, ReadAll, WriteAll, Bytes, Fixture). The test support library should offer one shared way to do both, so the copies can go.

Today the support file only writes files through TempDir::Write, which creates the parent directories and then opens an ofstream in binary mode and writes the bytes. Meanwhile the fault-injection test, the MPEG test, the sound fixture test and the recording test each define their own istreambuf_iterator reader, and one also has its own truncating writer. These are near-identical copies. I'll add free functions ReadFile and WriteFile to the TestSupport namespace, declared beside TempDir, since every caller already includes that header or can easily. ReadFile returns an empty string when the file can't be opened, which matches the old helpers. WriteFile opens with binary and trunc, so it writes over an existing file.

TempDir::Write should call WriteFile rather than repeat the stream code. It keeps creating parent directories first, because WriteFile doesn't. The callers drop their local helpers and their iterator includes. Because callers such as the sound test pass Folder + name themselves, the paths they read stay the same. A test should confirm that a write followed by a read returns identical bytes, embedded NULs included. It should also confirm that writing shorter content over a longer file truncates it, and that reading a missing path gives an empty string.